Guest codes in the admin panel can only be given a label and an expiry. Today each code opens the whole library, can be redeemed any number of times, and the panel shows nothing about who used it. Administrators want three things. They want to limit a code to certain products or versions and to cap how many times it can be redeemed. They also want to see a code's recent redemptions and where they came from. That way a shared code can be kept tight and watched.

The guests panel view currently carries the codes, the origin, the current time, and the creation form's label, expiry and "never" flag. It has a single Error string, shown under the form. guestStatus knows only active, expired and revoked. To render scope checkboxes, the view needs the catalog of products and versions. It also needs the values the administrator ticked, so that a refused creation keeps them, and the same goes for the typed use limit. The scope and use-limit fields can each be refused on their own. Each gets its own error message shown beside its field, and the general Error stays for everything else. For history, I'll keep a map from code id to that code's latest redemptions. The handler fills it only for codes that have been used at all, and only with a bounded number per code. Loading this per code inside the view would be the wrong place.

The status now needs a "used-up" state. Revoked should still win, and an expired code should read as expired even if it was also used up. Only a live code that hit its limit shows as used up. Tests should cover that order of statuses and the badge for used-up. They should also show that ticked scope values and the typed limit survive a refused creation with the error next to the right field. Finally, a code with no uses should read "never" and have no disclosure.